The QuotationPremiumInvariant test fixture carries its own helpers for finding an element on the current tab and for typing into or choosing a value in it. Other frontend test files probably carry copies of the same helpers. That logic should live in one shared place, so every fixture drives page input the same way and fixes only need making once.

Today the fixture has three such helpers. El looks an id up through fe->TabDocument()->GetElementById. Type and Choose each fetch the element, ASSERT_TRUE that it exists with the id in the failure message, call dom::user::Enter or dom::user::Choose, and then call fe->Settle(). Other frontend test fixtures probably repeat the same sequence, so the behaviour can drift between them. I want shared free functions in a header under frontend/tests that take the frontend by reference. That keeps El, Type and Choose as thin one-line wrappers, so the call sites in the test bodies stay as they are. I prefer this to pushing the helpers up into PrintFixture, because fixtures that don't use that base can use the free functions too.

The shared TypeOnTab and ChooseOnTab need to keep the existing behaviour. That means asserting that the element is present, with the id in the failure message, and settling after every input. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is the same as now, since Type and Choose are already void helpers, but callers that rely on stopping may need ASSERT_NO_FATAL_FAILURE. The new header and its implementation have to be added to the test build. The existing premium-invariant tests should keep passing, which shows the two paths behave the same.